Reading optimizer files is slower than it should be: every 16-bit field goes through the full expression evaluator or number reader, even when it holds a plain small whole number, as most fields do. Reading should be faster, and every value read must stay exactly the same.

Today `Evaluated16` sends the field through `EvalNumber` with `evaluator_` and then through `Checked16`. `Value16` sends it through `ValueOf` and then `Checked16`. These wrappers run for nearly every field of a file, and the common case is a short integer like "7" or "-120". For that case the evaluator's general machinery is wasted work. I'll put a shortcut, `ReadSmallWhole`, in front of both. It accepts only an optional leading minus followed by at most four digits. Any such value fits in 16 bits, so the range check can be skipped. Anything else returns false and falls through to the existing path unchanged, so its errors and range handling stay as they are.

I prefer a narrow recognizer over a faster general evaluator because it cannot change the meaning of anything it rejects. The edge cases are "-0" and leading zeros such as "0042", which it accepts. It rejects the empty string, a lone "-", "+5", surrounding blanks, "--1", fractions, exponents and trailing letters. It also rejects five digits, because values like 32768 and above need `Checked16`. The test should check that whenever the shortcut accepts a text, its result matches `Val` and the expression parser, over a sweep of integers and a few odd forms. It should also pin down each of those rejections.